The desktop menu entries we write for a host's programs launch "scanhost start" with the Windows command line, but they do not say which host root the program belongs to. Launched from the desktop, outside any environment that sets SCANSUITE_ROOT, an entry can run against the wrong host root or against none at all. Each generated entry should carry its own host root, so clicking it always starts the program on the host that wrote the menu. Root paths that contain spaces or percent signs must still produce a valid Exec line.

Right now DesktopMenu::ExecLine builds "scanhost start" and adds each whitespace-separated word of the command line. Each word goes through QuoteArgument after doubling any percent sign in an inline loop. The result then goes through EscapeString when WriteGroup writes the file. Nothing in the Exec value ties the entry to a host root. The DesktopMenu object only knows its output folder, which Shell builds as host.root() / "menu". The root is known when the menu is built, but it never reaches the entry.

The simplest way to pass it is to prefix the command with "env SCANSUITE_ROOT=<root>". That sets the variable for scanhost without depending on how the launcher treats environment. It needs no wrapper script, and scanhost's own interface does not change. So DesktopMenu takes a root in its constructor and stores it as root_. Shell passes host.root(), and ExecLine gets the root as a parameter so it stays static and easy to test. The whole "SCANSUITE_ROOT=<path>" string has to be one quoted argument, because a root with a space would otherwise split. A percent sign in the path must also be doubled, or it reads as a field code. The percent doubling therefore belongs inside QuoteArgument instead of the word loop, so the root and the command words are treated the same way.

One ordering detail matters. Escaping of backslash, quote, backtick and dollar happens only when the argument is quoted, and the percent doubling happens for every percent sign either way. A word that needs no quotes but contains '%' still gets doubled. I should check that no other caller of QuoteArgument depended on it leaving percent signs alone. Other places that construct a DesktopMenu also need the new argument, so I should search for them.

Tests should pin the exact Exec value for a plain root. They should cover a root containing a space, which must be quoted as a single env argument, and a root containing '%', which must be doubled. They should also confirm that command words with '%', quotes or '$' come out as before, including after EscapeString is applied to backslashes in the file.